The main window gives no sign of which unit is currently on the link. The user has to guess or look it up elsewhere. Show the linked unit's identity next to the tabs of the main page control, where it is always visible and takes no room from the pages.

Today the inventory table declares two labels, LWorkingCopyOrigin and LEditNotice, under PCRight, tagged 1, and LabelsBesideTabs pairs each with PCRight. ArrangeMainWindow walks those pairs and places each label beside its QTabWidget's tabs, so the label moves nothing in the layout. PCMain has no such label, so nothing near its tabs says which unit is connected. The simplest fit is to reuse that mechanism. I declare a new Label entry, LUnitOnLink, with PCMain as its parent and the same tag 1 as the other two. I then add a {"PCMain", "LUnitOnLink"} pair to LabelsBesideTabs. I leave out the Hidden flag, since the unit name should always show. A separate layout path just for this label would duplicate the placement code.

The inventory entry sits among the PCRight rows. Its parent field is what matters, so I should check that nothing depends on entry order there. I also add a line to the comment in ArrangeMainWindow. The code that fills the label's text when the link changes still needs a look, and so does its empty state when no unit is connected. A test should pin down that LabelsBesideTabs includes the PCMain/LUnitOnLink pair. It should also check that after arranging the window, the label is found under PCMain and sits beside its tabs.